The main window's public slot list is hard to follow. The command-history slots sit apart at the bottom under their own heading, and nothing marks where each window's or feature's slots belong. I want the list laid out in a predictable order, so that new slots have an obvious home and the header reads alongside the implementation.

Today the public slots section opens with ReceiveMessageFromOtherInstance and slotAddToLog, then tray, register, state and error slots, then the kkmProc actions and restartBrenmor. Only after that come getPrevisionRecordHash, slotUpdateModel and slotClearKkmHistory under a "command history" comment. The order follows nothing in particular. I will move the three history slots up next to slotAddToLog, since they deal with the same log. I will also leave short comments marking where the update, about and settings window slots go, where the driver-test, status and receipt window slots go, and where the price list slot goes. Those slots are probably declared or added elsewhere, so this only reserves their place.

This should not change behaviour. moc does not care about declaration order, and all three slots keep their signatures and stay under public slots. The on_action_* slots keep their names, so auto-connection by name still works. No test targets this. What matters is that the project still builds and the existing suites still pass.